When a new item arrives while a view holds a filtered list of the history, for example with a type filter set, the library model rebuilds the list of kept positions more slowly than it needs to. Adding an item with filters active should be cheap, because it happens on every copy.

In historyChanged, when the previous entry kept only some positions, I build a new places list by reserving space and then appending: a leading 0 if the new item passes the filter, then every old place shifted by one. Each append checks capacity and bumps the size. That is a per-element cost on a list that can be as long as the whole history, and it runs on every copy the user makes.

The final size is already known, so I size the list at construction to kept.places.size() plus one when passes is true, and write through data() directly. The optional 0 goes first, then std::transform shifts the rest. The result must match what the append loop produced exactly, including the case where passes is false and nothing is prepended. The later comparison with items.size(), which picks the unfiltered FilteredItems, depends on that size being right. A benchmark with a type filter active (argument 3 in the view benchmark) should cover this filtered path, and an existing test probably checks the filtered places after an add.